The tree, histogram and base slicing classes each hold their own hand-typed copy of the same parameter documentation for estimator, slice_features, task_type, threshold and metric. If one copy is edited, the others drift and the Python docstrings start to disagree. The shared wording should live in one place, and each class's visible docstring should stay as it is today.

Right now kTreeSlicingDoc is one long concatenated string literal. It carries a full numpydoc "Parameters" section: the header and dashes, then estimator, slice_features, task_type and threshold, then the tree-specific max_depth and min_samples, and then metric at the end. kBaseSlicingDoc and kHistogramSlicingDoc repeat the same leading block and the same trailing metric entry word for word. Only their class-specific entries differ. The same wording is typed out in all three places, so any fix to the wording has to be made three times.

Since these are constexpr const char* literals built from adjacent string concatenation, the cleanest choice is a shared header holding two preprocessor string-literal macros. One holds the header plus the four leading parameters, and one holds the metric entry. I splice them in around each class's own entries. A constexpr std::string_view or a runtime-built std::string would not concatenate at compile time into a single const char*. That matters because the existing constants probably feed the Python class docs as plain pointers. I must keep the order exactly as it is: the common block first, metric last, and the newline boundaries intact. Each of the three sources needs the new include. A test should assert that each class's __doc__ text is unchanged, including the "Parameters" heading and the metric line.